A handler writing without waiting to a slow or stalled client can have its response kept in a per-connection temporary file with no size limit, so one connection can fill the disk. I want a configurable per-connection limit on that file (`SpillFileBytes` in the server options, defaulting to something large). Once the limit is reached, the handler should wait for the client as if waiting were on. No bytes should be lost or reordered.

Today `Spill::Append` fills memory up to `memoryBytes_`, then appends everything else to an unlinked temp file. The only failures are a file that can't be made or written. `DeadlineSocket` already handles an `Append` error by draining what is kept and then sending the rest the ordinary, waiting way. So a bound only needs to show up as one more `Append` error; the fallback path in the socket stays as it is and only its comment needs widening. I give `Spill` a `fileBytes` constructor argument defaulting to `SIZE_MAX`, so other callers keep today's behaviour. I thread `SpillFileBytes` from `ServerOptions` into `DeadlineSocket` and document the option.

The bound has to count `fileTail_`, what the file has taken since it was last emptied, not `fileTail_ - fileHead_`. Reading advances the head but frees no disk. The check runs before the file is made, so a rejected append keeps nothing and all-or-nothing still holds. Writing it as `data.size() > fileBytes_ - min(fileTail_, fileBytes_)` avoids unsigned underflow, and a write landing exactly on the bound is accepted.

The unit test should pin several things: the error text, the unchanged `Size()` after a rejection, exactly-at-bound acceptance, that a partial `Take` still refuses more, and that fully draining lets the file take a full bound again. A server test with small bounds should show the handler blocking, one temp file, and the body arriving whole and in order.